The SQLite importer is going to keep hourly summaries up to date by merging new rows into the stored sums. That merge is only correct if it never places a reception that sorts earlier behind one already stored. Add a test so that beacons heard in the same millisecond, but arriving in separate imports, still come out in the same order as a series rebuilt from scratch.

The summary keeper is changing so that on SQLite an hour whose new rows all come after its stored ones takes them by a merge instead of being summed again from the receptions. The new rows are sorted by ms and then by id. That makes ties the risky case. If BETA first hears beacon 2 at instant t and a later import brings beacon 1 at the same t, the stored stretch already starts at t with beacon 2. The test's comment says the older beacon is still the first of its stretches, so appending it would give a different series than a full rebuild. Any check of "comes after" has to treat an equal millisecond as not after, and fall back to summing again.

I am adding a test to ArchiveSeriesTest. ALPHA hears beacon 1 a second earlier, so beacon 1 is not new to the archive in the all-stations summary. Then BETA gets beacons 2 and 1 at t in two separate imports. expectSameSeries pins the result against a series built from nothing.